The decoder that turns a delivery of received bytes into register values and a lamp change is moving to a new header, and its entry point is getting a new name. The unit tests for it still include the old header and call the old function, so they no longer build. The tests need to follow the move and keep checking exactly the same behaviour: RX buffer cleared, short CRC-valid frames rejected, only 20-byte read answers stored, and the image keeping its values across failed deliveries.

The tests in this file include "decoder.h" and call DecodeDelivery(state, image, data, length) with a ProtocolState, a RegisterImage, a byte pointer and a length, either a literal or a size() cast to std::uint16_t. They read DeliveryResult.lamp, state.ResponseReceived, state.RxBuffer and the image registers. The decoder now lives behind "decode_bytes.h" as DecodeBytes. Its arguments and its DeliveryResult return are unchanged, so every call site keeps its shape and only the name and the include change. The scenario-script test and the fuzz checker make the same switch. Alongside this, the line classifier and the line text drop their private frame constants in favour of shared headers, so the frame layout is probably being gathered in one place.

I could leave a forwarding DecodeDelivery in the old header so this file needs no edit. I'd rather not keep two names for one function, because the next reader would wonder whether they differ. I keep the test suite names as DecodeDelivery. They describe what is tested, a delivery, and renaming them would only churn the test output. I also keep the static_cast to std::uint16_t on the lengths taken from size(), since the parameter type stays the same.

Nothing in the expectations should move. OneDeliveryAtATime still feeds deliveries one by one and checks that the RX buffer is all zeros after each. The short-frame test still expects LampChange::Darken, ResponseReceived at zero and an untouched image for frames carrying their own CRC. The twenty-byte test still builds 25-byte frames and checks that only function 03 with byte count 20 is stored. ImageKeepsValuesAcrossFailures still decodes kWorked and then 40 bytes of 0x5A, and expects image[0] to be 5000 and image[3] to be 1. If these pass unchanged against the renamed entry point, the move has not altered the decoding.